The viewer's decoder treats every picture start code as a new picture. A frame coded as two field pictures therefore comes out as two separate units. An I frame whose second field is a P field loses half its data and is followed by a stray 'P' picture, and the pictures after it are planned wrongly. I want a frame coded as two fields to count as one picture. It should keep the first field's type and PTS, and its bytes should cover both fields. Frame-coded pictures around it should plan as they do today.

Today cutUnits scans the elementary stream for start codes and looks only at 0xB3, 0xB8 and 0x00. A picture start code always closes the open unit at that position and begins the next one. MPEG-2 lets a frame be sent as a top field and a bottom field, each with its own picture header. So the second field opens a unit of its own with its own coding type. The first unit is cut short and decodes to only half a picture, and the plan sees one picture more than the stream really has.

The signal I need is in the picture coding extension. It is a 0xB5 start code whose top nibble in the first payload byte is 8, and the low two bits two bytes further on give the picture structure: 1 is top field, 2 is bottom field, 3 is frame. I will stop skipping 0xB5 and, for a field structure, count fields on the open unit. The unit is marked as waiting for a second field only when that count reaches one. The next picture start code then clears the mark and does not close the unit. Sequence and GOP headers still close a unit as before. The read checks s + 6 < n so a truncated extension is skipped. It only counts when a unit with a picture is open. The unit keeps the first field's type, so an I+P field pair stays 'I'. Merging units afterwards or pairing fields by temporal reference would also work, but they are more fragile than reading the structure at the point of the cut. Unit needs two new fields for this state.

The test should build a stream where the first PES holds a sequence header, a GOP header, an I field and a P field. A B frame follows, then a P frame coded as two fields, then a B frame. It should check that the first plan has one 'I' unit with PTS 7200 whose bytes span both fields. Planning the second position should give I then B at 3600. Planning the third should give I then the field-pair P at 14400, with the B frame left out.